Answering or holding a call from a handset cannot currently tell when Skype really refused the command. An "ERROR" that Skype sends may belong to an earlier command that was never answered. Skype also refuses to answer a call it already has in progress, for example after the phone's own answer is reported late, and that should not count as a refusal. A late INPROGRESS is treated as the phone's own answer forever, so a later resume at the PC goes unnoticed. Finally, a query made while waits are nested too deep is never sent at all. The wanted outcome is that the handset reflects what Skype actually has in each of these cases.

Today CallCommand returns 2 when a call command's slot takes an error, but the caller has no way to know whether that error is really its own. TakeCallError hands an "ERROR" to the oldest unanswered call command, waiting or not, because Skype answers in order. A command whose wait ended without an answer may still be the rightful owner. I plan to record, when the command is sent, how many commands had gone to Skype (sentAt from SkypeSends()). An error is then "sure" only if nothing went out after it. That gets reported through an optional errorSure out-parameter, which keeps every existing caller unchanged. I'm also noting in the header comment that the placed call's error comes before a command whose wait ended unanswered.

The answer case needs more than that. Skype refuses SET CALL ... INPROGRESS on a call that is already in progress, so I need to know the last status Skype reported for the call. The module will keep a small ring of recently reported calls together with a flag for whether their last status was INPROGRESS, and ToldInProgress exposes that. The bridge then counts a refusal only if the error is sure and the call wasn't already reported in progress. It forgets the call from its answered list on confirmation or real refusal, and also takes it out once its late INPROGRESS arrives, so a later INPROGRESS is read as a resume at the PC.

AskSkype currently returns 1 without sending when the wait would nest too deep. The command should still go out, just without a wait. Tests should cover several cases: a refused answer, a late INPROGRESS followed by an "ERROR" that does not count as a refusal, a resume at the PC after a late INPROGRESS, and errors that arrive after an unanswered command.